When a file is refused for being too large, the message always states the limit in whole MiB. For a limit below 1 MiB, such as 64 KiB, the message reads "larger than 0 MiB", which is nonsense. The limit should appear in a unit that shows it exactly.

Right now `RegularFileRead::problem` handles `Status::TooLarge` by dividing `maxBytes` by 1024 * 1024 and printing the result as MiB. Integer division throws away the remainder. A limit under a mebibyte prints as 0 MiB, and a limit like 1.5 MiB prints as 1 MiB, so the stated limit is wrong. Callers pass different `maxBytes` values, and probably some of them pass small limits.

I could switch to a fractional MiB value or use a size formatter. I would rather pick the largest unit that divides the limit evenly: MiB if `maxBytes` is a multiple of 1024 * 1024, otherwise KiB if it is a multiple of 1024, otherwise plain bytes. The number then stays a whole number and never misstates the limit. The other statuses stay as they are. Tests should check that a 64 KiB limit gives "larger than 64 KiB", that a whole-MiB limit still reads in MiB, and that an odd byte count reads in bytes.